gpu_busy can already print, with --digest, a digest of every SM wire at every clock edge plus the cycle count for each kernel. Still, checking that a build simulates exactly what a known-good build did means eyeballing those numbers against an earlier run. I want gpu_busy to take a reference file via a new --expect FILE option. It should compare each kernel's name, cycle count and digest against that file, report the expected and actual lines on any mismatch, and exit non-zero. That lets a refactor be checked automatically for an unchanged simulation, while a deliberate timing fix just updates the file.

Right now sc_main parses --small, --digest, --digest-log and the kernel names. It runs the chosen kernels and prints one line per Case with the cycle count. When digests are on, that line also carries a 16-hex-digit digest, and WRONG RESULTS is appended if the check failed. The exit status only reflects whether each kernel finished and produced correct output. Nothing compares the digest against a known value. So the promise in the header comment, that "two builds that print the same digests and cycle counts simulated the same thing", holds only if someone compares the output by hand.

I'll add an --expect FILE option. Like --digest-log, it implies digestOn, because comparing digests is pointless if none are computed. After the summary loop, I'll build a canonical text with one "name cycles digest\n" line per case, in the order the kernels ran. The cycles go in decimal and the digest as %016llx, so it matches the summary's formatting. I'll put that formatting in a small helper, digestLines. Then the file's contents can be produced by copying the printed "got:" block, which the failure message tells the user to do when a timing change is intended. I'll read the whole file with an ifstream into a stringstream and compare it as one string. A line-by-line parser would allow whitespace slack, but byte-exact comparison is simpler and the file is meant to be generated, not hand-edited.

On edge cases, a missing or unreadable file has to fail rather than pass silently, so I'll check `!in` as well as the string mismatch. I'll print the expected text, which is empty in that case, and then the got text. The reference depends on which kernels run, in what order, and on --small. A mismatch there is a real difference and is reported as such, which is fine. The 128-byte line buffer easily fits a kernel name like "barrier" plus two numbers. A trailing newline is required in the file, because every generated line ends in one. On failure, allGood goes false, so the existing exit status of 1 covers it. On success, a confirming line is printed.

The usage text and the header comment both need the new option, and I'll wrap the usage line so it stays readable. I also need fstream and sstream includes. Some test or CMake target probably ought to invoke gpu_busy with --expect and a checked-in reference file. That file, and whatever runs it, live elsewhere and still need a look, including which kernel set and size the reference is recorded for.

A test should pin down three things: a matching file gives exit 0 and the confirmation line; altering one digest or cycle count gives exit 1 and prints both blocks; and a nonexistent path fails rather than passing.